On the stock analysis page, the monthly summary table and the invoice history table appear one after the other under the summary with nothing to tell them apart. Each table should carry its own visible title, so a user can see which table shows monthly totals and which shows individual invoices.

In CataloguePages::stockAnalysis, the page first renders the summary key/value block, which ends with the "Son Alım" date. Right after it come two html_query_table calls added with page.addHtml. The first groups purchases by month (date_format on f.tarih, summed miktar and net_tutar) and shows the empty message "Son 12 ayda bu üründen alımınız olmadı." The second lists the rows built on the `purchases` query fragment (fatura_no, tarih, miktar, birim_fiyat, iskonto_orani, net_tutar). Neither table has a caption, so once the monthly table ends, the invoice list starts with no break between them.

The page builder already has addHeading, so I will put "Aylara Göre (Son 12 Ay)" before the monthly table and "Fatura Geçmişi" before the history table. That seems better than adding headings inside html_query_table, which other pages probably share, or than adding raw HTML through addHtml. The headings should appear even when a table falls back to its empty message. A test should check both heading texts in the output and that each one sits directly before its table.